The salt exercise header currently covers two different questions: the ions of a salt, asked at levels middle and max, and the formation equation of a salt from its elements, the first step of level hard. Both are written as free functions that take the app state on every call. The two questions should be separable, so that the ions question stands on its own and the formation question lives apart from it. The behaviour, the judged items, the messages and the solution text must stay exactly as they are today.

Today the header declares CheckSaltIons and SaltIonsSolution for FrmSelIn3put1. It also declares FormationField, FormationAnswer, CheckFormationEquation and FormationEquationText for FrmSelInglch. Every call passes the task or equation again, all but FormationEquationText also the AppState, and the file comment describes both questions. In the source file, a local helper R reads row texts from a static TextTable on FrmSelData/Rtext, and both checkers use it.

I am moving the formation question into its own FormationExercise unit, together with its field enum and answer struct. The ions question becomes a small SaltExercise class. It holds a const reference to the state and a copy of the task, and offers task(), Check(answer) and Solution(). Check and Solution bind local state and task names from the members, so their bodies stay as they are. The formation unit needs the same text lookup, so R in both files now calls IonText instead of building its own TextTable. I still need to check that IonText reads the same table rows; if it does not, messages 106–114 would change. Holding a reference means a SaltExercise must not outlive its AppState. That is fine for the short-lived objects the callers and tests build.

Callers of the old free functions need updating. The tests change to SaltExercise(state, task).Check(...) and .Solution(), and the test file now also includes the formation header. They should still pin down the eight items, the ion-counts-two rule, the dissociation strings such as "(Al3+)2(O2-)3 --> 2 Al3+ + 3 O2-", and the fact that correcting every salt in every language gives an all-right answer. Formation tests should keep checking the six items and an equation text like "2 Mg + O2 -> 2 MgO".